The Qt wire's connection hangs in the connecting state forever when the peer resets the connection at once, so the shared "reset" wire test has to be skipped for Qt. The Qt connection should report such a failure and move on to the next address, just as the Asio wire does.

This file declares its own ConnectionEvents interface in zef::wire. The Qt connection header carries a separate copy of the same interface in zef::qt, plus its own Failure struct, and another wire header defines Failure as well. To fix the reset hang I am changing how QtConnection connects. I want it to share one definition of what a connection reports and what a failure looks like, not keep parallel copies that can drift apart. So ConnectionEvents and Failure move into a shared ConnectionWire header. This file includes that header and drops its local declaration. The Qt header brings both names in with using-declarations. The other wire header drops its Failure.

The actual fix is in the Qt connection. When the peer resets before Qt looks at the socket, Qt 6.4's repeated connect() fails with ECONNRESET, which Qt ignores. The next connect() then starts a new attempt on the same socket, so it never signals. Patching around Qt's signals cannot reach this. Instead I do the non-blocking connect on a descriptor myself, watch it with a QSocketNotifier for writability, and only then hand the connected descriptor to a QSslSocket. A failure to start the connect moves straight on to the next address. The "reset" entry then comes off the Qt skip list, so the shared test pins down that a reset reports an error and then OnClosed exactly once. The ConnectionEvents interface itself keeps its methods and semantics unchanged.